Today the diagnostic call only prints plain text (--check) or JSON (--check=json). That means a monitoring scheduler cannot use it directly. I want --check=plugin to report like a monitoring plugin (UPS OK/WARNING/CRITICAL/UNKNOWN, exit 0–3) and --check=prometheus to print Prometheus text format. Both should require the node id and the four objects.

ReadCheckCall currently treats a call as diagnostic only when the first argument is --check or --check=json and there are at most six arguments. Every other first argument parses to Form::kNone, which means a run. The two new forms need two more Form values. Unlike text and JSON, they have no meaning without the four objects, so the only accepted shape is --check=plugin NODEID with four objects, or the same with prometheus. They never accept --show-communities, because that form belongs only to the bare --check.

The argument-rules table should pin down each case. With exactly four objects, the form is kPlugin or kPrometheus, the four objects are counted, and there is no problem. Five objects makes seven arguments, which is always a run, so the result is kNone with no problem. Giving the id alone is a problem but still reads as the plugin form, probably so that RunCommand can report the argument error as a plugin state. --show-communities with prometheus is likewise a problem that keeps the form. The usage text and the header comment also need the new line.